The registry helpers that register and remove file associations and Explorer's thumbnail handler report only true or false. The reason for a failure sits in a separate process-wide string that callers must fetch afterwards through `LastError()`. That string is shared hidden state. It is easy to forget to read it, and it is easy to read a stale or overwritten message. Each of these operations should instead hand back its own outcome: nothing on success, or the system's reason for the first refused step on failure. Callers and tests can then check success and the reason in one place.

Today `Apply` clears a function-local static string, runs each registry step through `Carry`, and calls `SHChangeNotify`. When a step throws, it stores `e.what()` in that static and returns false. `TRegistryUtils::LastError()` exposes that static. So every public operation (`RegisterFileType`, `UnregisterFileType`, `RegisterThumbnailHandler`, `UnregisterThumbnailHandler`, `RegisterApplication`) returns a bare bool, and the reason travels separately through global state. Tests in the thumbnails suite show the awkwardness: `ASSERT_TRUE(Register()) << LastError()` has to stitch the two together. The registry tests assert both `Register()` and `LastError() == ""` to say one thing.

I want the result and the reason in one value. The reason is already a string and success carries no data, so `std::optional<std::string>` fits. I name it `TRegistryFailure` in the `shell` namespace, next to the class, and document it there in place of the old bool comment. `std::nullopt` means every step and the notification ran. A value holds the system's reason for the first refused step, with earlier steps left in place and nothing after it run. An error-code enum or an exception are the other options the code hints at. Throwing would force every caller into try/catch, though, and `Apply` deliberately catches to keep the partial-progress semantics. A richer struct would add nothing the message doesn't already carry. `Apply`, already a template, now returns this type, and `LastErrorText`, `LastError()` and the static go away entirely.

The no-rollback behaviour does not change. Notification still happens only on full success. The message still includes the guarded key, because `TRegistryError` builds it. Removal that finds nothing must still return `std::nullopt`, not a failure. Every caller of these functions, including application code probably outside the tests, needs a look, since a truthy optional now means failure. That is the opposite sense from the old bool, so any `if (Register...)` left unconverted would silently invert.

In the tests, helper wrappers like `Register()` and `Unregister()` return the new type. Success checks become `ASSERT_EQ(..., std::nullopt)`, which also prints the message on failure. The refused-step test's `std::function` signature changes. Its reason is taken from `c.operation().value_or("")`, so a wrongly successful operation yields an empty reason and the `find(denied)` and `find(guardedKey)` checks fail. The tests should keep pinning that repeat removals succeed, and that foreign entries survive.